When I type a command into the "enter a command" dialog and press OK, a program that fails to start gives me no sign of it. The dialog just closes. I want a visible failure report, consistent with the other places the desktop starts programs.

Today `TfrmReadStr::btnOkClick` reads `cmdline->Text()`, captures `RunOnOk`, hides the dialog, and hands the string straight to `platform::StartProgram`. Whatever that call does on failure, this handler ignores it, so the user probably sees nothing when the command can't be launched. The screen menu's `Executecommand1Click` has the same shape. The file-opening path in `StartOrOfferFile` also needs the same treatment.

I could check a result from `StartProgram` locally and raise a message here. But three callers would then each grow their own wording. Instead I'll route all of them through one shared start-and-report helper in the dialogs area, and drop the platform include here. The file path passes a shown path for the message. This dialog has only the command string, so the report probably names the command itself. Hiding before starting stays, so any failure message doesn't end up tangled with the closing dialog.

A test should check three cases:
- An unlaunchable command with `RunOnOk` set produces a report.
- A successful start shows nothing.
- `RunOnOk` false starts nothing.

How an empty command is handled still needs a look.